The worker list window (Form5) builds its own grid, search field and button row, and applies its search filter with hand-written code. Other reference lists, such as the operation list, repeat the same setup almost line for line. Any fix to how these lists look or filter has to be made in several places, and the windows can quietly drift apart. The worker list should build its grid, search field and buttons, and apply its filter, the same way as the other reference lists. What the user sees must not change: the columns, the hidden search field and delete button, the fio prefix search, and the 600×520 size.

Right now the WorkerList constructor creates a ui::DatasetGrid with the "fio" and "s_staffpos_hl" columns. It names the grid DBGrid1, gives it the accessible name "Рабочие", binds it to dataModule_.Workers and stretches the last header section. It then makes a QLineEdit called searchEdit, hides it and installs the search keys on it. It builds a QHBoxLayout with select, delete, a stretch and exit. applySearch asks workerSearchFilter for the filter: when there is none it turns filtering off on Workers, otherwise it sets the filter and turns filtering on. OperationList does nearly the same things in its constructor and in its applySearch.

I want one shared place for these steps and want both lists to use it. The grid setup becomes a call that takes the columns, the dataset and the accessible name. The search field becomes a call that creates the named field and installs the keys. The button row takes the buttons in order. The apply-or-clear logic becomes applySearchFilter in searchfilters, next to the filter builders, which is where it belongs. workerSearchFilter then turns into a thin wrapper over a generic prefix filter on a named column, so other lists can reuse it. I could have kept each list's own layout code and only moved the filter step. But then the grid and search-field duplication would remain, and that is where the lists drift most easily.

The details I must keep are the ones the old code set by hand. The grid needs the object name DBGrid1 and the stretched last section. The search field needs its object name "searchEdit" and accessible name "Поиск". The button row needs the stretch before the last button, so Exit stays on the right. I need to check that the shared helpers do all of this. installSearchKeys now takes an OtherKeys choice. The old filter blocked keys other than typing and dialog keys, and the field for this list should probably keep that Blocked behaviour. Some other list may want the keys to pass through. The empty-text case must still give no filter, so filtering switches off instead of matching every row. The hide() calls on searchEdit and deleteButton stay where they are.

Tests should cover several things. applySearchFilter must turn filtering off when the filter is empty, and set the filter and turn filtering on when it is not. prefixSearchFilter must return nothing for empty text and a startsWith filter on the given column otherwise. workerSearchFilter must still filter on fio. A widget check on the worker list should confirm the object names, the button order and that the search field and delete button start hidden.